A full-text search or heading scan is slow on Linux. Every heading it reads is preceded by a check of the book's change watch, and each check makes a trip into the kernel to drain pending file events. Over thousands of headings that cost adds up. The check should be close to free, ideally just a read from memory, and still report each change exactly once. A watch that cannot work should still say it is unavailable. Stopping the watch must stay prompt and clean. Windows should behave the same way.

Today `ChangeWatch::Check` reads the non-blocking inotify descriptor in a loop until it is empty. As it goes it adds watches for directories that have just appeared, then answers `kChanged` or `kQuiet`. That is correct, but at least one `read` system call happens on every check, even when nothing has changed. Callers check before each heading they read, so a search pays for a kernel round trip thousands of times just to learn that nothing happened.

My plan is to move the waiting onto a thread owned by the watch. The thread blocks in `poll` on the inotify descriptor and drains events whenever some arrive. The draining code becomes a helper, `DrainEvents`, taken out of `Check`. For each batch that holds a change, the thread bumps an atomic counter with release ordering. `Check` loads the counter with acquire ordering and compares it with a `seen` value that only the checking side touches. If the two differ, `Check` records the new value and reports `kChanged`. A counter works better than a flag here: the reader never writes shared state, and several batches between two checks still collapse into a single report.

Stopping needs a way to wake the blocked `poll`. Closing the inotify descriptor from another thread while it is being polled is a race, and a timeout on `poll` would either waste wakeups or delay `Stop`. So I add an eventfd that the thread polls alongside inotify. `Stop` writes to it and joins the thread, and only then closes both descriptors. After the thread starts, the `paths` map belongs to the thread alone, because `DrainEvents` and `AddTree` add watches for new directories from there.

Several edge cases need handling:
- `poll` interrupted by `EINTR` simply retries.
- Any other `poll` failure, or the stop descriptor becoming readable, ends the thread.
- If the inotify descriptor reports `POLLERR`, `POLLHUP` or `POLLNVAL`, the watch itself is gone. The thread counts that as one last change and exits, so callers re-check instead of trusting stale state.
- If `eventfd` fails, or `std::thread` throws `std::system_error`, the inotify descriptor is closed and the watch stays unavailable.

"Unavailable" now means no thread was started, so both `Check` and `ReportsEveryChange` test `thread.joinable()` rather than `fd >= 0`. The memory-folder and unresolvable-path early returns keep leaving no thread, so they still read as unavailable.

The cost of this design is latency. A change becomes visible only after the thread has woken and counted it, not at the moment the file is written. The header comment should say so, and should describe the watch as thread-driven instead of "polled, never waited on". The Windows implementation should probably move to the same shape: a thread waiting on the notification handle plus a stop event, with `State` no longer guarded by `#ifndef _WIN32`. That side should also watch last-write changes, because a rewrite that keeps the file's size must still register.

Tests that modify a book's files and then immediately expect `DiscCheck` to fail will now race the watcher thread. They need to wait until the change has arrived, either by polling for it with a bound or by sleeping briefly, before asserting that every later check keeps failing. A test should also establish three behaviours:
- A single change is reported once and then goes quiet.
- `Stop` returns promptly on an idle watch.
- A watch on an unresolvable path reports `kUnavailable`.